When another user's program holds the own gate port or the existing dev gate port, the app only shows the gate as stopped or as none. That misleads people. They should be told plainly that the port is taken by someone else. Diagnostics should also say where Node.js was found, not always "system", and where the gate log file is.

Today GateSnapshot copies only helperRunning and existingGateDetected about the gate ports from the controller. Diagnostics, the welcome view and the menu can therefore only say running or stopped, detected or none. A Node.js found outside the bundle always shows as "system: path", and the gate log location appears nowhere. The controller can now report ownPortForeign, existingPortForeign, nodeOrigin and gateLogPath, so the snapshot needs fields for all four, filled in GateSnapshot::of.

The "port taken" sentence shows up in three places: the diagnostics rows, the welcome warning and the menu. I put it once in the snapshot header as an inline portTakenText(port) so the three cannot drift apart. The port number is passed in rather than fixed, because it can be GatePorts::own or GatePorts::existing. The default for nodeOrigin and gateLogPath is an empty QString, so the Gate log row stays empty when nothing is set. Tests should check the exact taken text for port 8789, the "nvm: path" Node.js row, and the empty Gate log row by default.